When one package file is installed to several places, for example web\page.htm going to both web1 and web2, and the administrator has customized more than one of those targets, the customized copies kept in the _todo folder collide. Each target's customized copy should be kept under a name of its own, copies left by an earlier update must stay untouched, and each to-do entry must name the copy that belongs to its target.

The customized-file path keeps the administrator's version in the _todo folder and writes a to-do entry naming both the installation file and the kept copy. The kept copy's name probably comes only from the package-relative path, so every target of one package file maps to the same place, such as _todo\web\page.htm. The second target then overwrites or displaces the first one's copy, and the entries end up pointing at the wrong file. The backup step has the same need and, as its own tests describe, gives later targets a "~N" name and passes over names already taken on disk. I want the _todo folder to follow that same scheme rather than mirroring the target's folder. That keeps the package-relative layout and matches how backups are named. The first target keeps the plain name, and later ones get the next free "~N" from 2 upward.

The edge case that matters is a name already present on disk from an earlier update: page~2.htm must be left alone, so the second target gets page~3.htm. The test pins several things. ReplaceFiles still returns 1. Each copy holds its own target's content, and the earlier page~2.htm keeps "earlier". The to-do list names web2\page.htm, _todo\web\page~3.htm and _todo\web\page.htm.